The overview's per-file page names, such as "0002-b_findings.IFF.html", need a reliable four-digit number prefix on every platform, including Windows. The overview tests should pass on Windows too, so they must expect paths with the system's own separator.

Today OverviewStem builds the page-name prefix by calling std::snprintf into a 24-byte buffer with "%04zu-". The zu length modifier probably is not honoured by every C runtime a Windows build may link against. Where it is not, the prefix could come out wrong and the page links would break. I want to format the number without depending on printf's size_t support. I take std::to_string(index) and left-pad it with '0' up to four characters, then append '-'. A number with four or more digits is left as it is, which matches %04 behaviour, and nothing can be cut short by a fixed buffer. The <cstdio> include is then no longer needed.

The overview tests also hard-code '/' when they build expected paths. I move the In helper out of the batch tests into the shared test helpers so the overview tests can use it for the summary line, the index order and the files they write. One "b&findings.IFF" path in Mods still uses '/'; that is probably worth another look. The check that rejects an empty --out folder for overview belongs with this work. The test should keep pinning the padded page names and the ordered index entries.